Deleting a command from the history is immediate and cannot be taken back. There is no confirmation, so one stray click on Delete loses the command for good. Users want to be able to bring a deleted command back, at the position it held and with its original stamp and text, one delete at a time. Separately, the editor forces all typed text to upper case. Users need a choice to keep the case of text written between apostrophes, and that choice should be remembered from one session to the next.

Right now btnDelClick wraps the result of RemoveCmd in a unique_ptr, so the record is destroyed as soon as its row is deleted. Nothing is left to restore. The store now offers DeleteCmd, which keeps the record aside together with its index counted from the oldest. UndoDelete reinserts the most recent one and caps the index at the current count. So the window only has to call DeleteCmd instead of RemoveCmd and let the store own the record. I prefer this over keeping a copy in the form, because the store already knows positions and the saved file follows from it. The comment on btnDelClick should say that Ctrl+Z brings the command back. The selection behaviour after a delete stays as it is.

The editor's upper-case style is set inline in FormCreate with ES_UPPERCASE. I am moving that into a SetUpCommands step, which also builds the context menu and the quoted-case option. That way the editor's case follows whatever rule was last chosen instead of always being upper case. When quoted case is on, memCommandChange first gives KeepQuotedCase a chance to handle the text itself. If it does, the handler returns early and does not refresh the preview. This is probably because KeepQuotedCase rewrites the text, and that rewrite fires the change event again.

A test should pin several things down. Undo must restore the records newest delete first, with their indices and stamps. Deleting a lookalike record that is not in the store must return null. Undoing when nothing is left must return null. A Save after the undos must write the original file back.